The MAC range list in Infos/MacList.cfg accepts ranges that should never hand out addresses. One kind starts at a group (multicast) address, which no device may take. The other has a count that runs past the end of its prefix into the next owner's block. Such a range should produce a German warning naming the file and line, and should hand out nothing. Its serial numbers then count as outside every range, so set-identity refuses them unless --outside-ranges is given. Today a bad line can silently put a wrong address on a device.

A MacList.cfg line reads RANGE, a start address, a count and a first serial number. A serial inside a range maps to an address at the matching offset from the start. As far as I can tell, the loader parses the address and count and does not judge whether they are fit to hand out. A start address whose first octet has the group bit set, like 03-4B-53-…, is probably accepted as is. So is a start near the top of its prefix, like 02:4B:54:FF:FF:00, where a count of 1000 walks past FF:FF:FF and into 02:4B:55, which belongs to someone else.

I want to check this when the range is loaded, not when an address is picked. The loader knows the file and line, so the warning can name them. A rejected range then simply does not exist for lookup. Its serials fall through to the existing "outside ranges" path, which already refuses unless --outside-ranges is given. I would rather not add a new refusal path for this. The warnings should read "Warnung: Multicast-MAC-Adresse in … bei Zeile N" and "Warnung: MAC-Bereich über das Ende seines Präfixes in … bei Zeile N". The second one needs non-ASCII text, so the test wraps it with Utf8. The overflow check must treat the last address being exactly the prefix's final address as valid, and only reject a range that goes one beyond it.

The test pins down several things. One file mixes a good range, a multicast range written with dashes (to show that separator still parses), and an overflowing range. A serial from each bad range must exit with kExitRefused and print both warnings with the path ./Infos/MacList.cfg and the right line numbers. The output must mention --outside-ranges, and nothing may be reported as "geschrieben".